Asking the grid animator about an animation can destroy that animation. If I create an animation and then, before adding it anywhere, call Contains, GetState or Remove on it, the object is freed when the call returns. It is also too easy to build a counted object without ever holding a reference to it. Queries and removal should leave the caller's object alive with its reference count unchanged. A bare pointer should only become a counted reference when that is explicitly requested. The animator tests should show this holds, including the reference count before and after Add.

Today TKvGridAnimator::Contains, GetState and Remove each take a const IntfPtr<IKvGridAnimation>&, and IntfPtr has an implicit constructor from T*. When a caller passes a raw pointer, or an IntfPtr of a derived type that converts, a temporary IntfPtr is built. It calls Acquire on entry and releases at the end of the full expression. For an object whose count is still zero, for example one that came straight from Create and was never wrapped, that release takes the count to zero and TInterfacedObject frees it. A query that should be read-only ends up deleting the object. The test file mostly avoids this by wrapping every animation in IntfPtr<TRecordingAnimation>(Create<...>(...)) first, which is exactly the fragile pattern I want to get rid of.

The root cause is the implicit adoption. I'll make IntfPtr(T*) explicit so a raw pointer becomes counted only on purpose. I'll also make MakeIntf the way to build counted objects, by protecting the TKvGridAnimation and TKvGridAnimator constructors. Then the query methods have no reason to take a smart pointer at all. They only compare identity, through Find or a find_if over FItems, so they should take IKvGridAnimation*. Add keeps its IntfPtr parameter because it stores the reference in FItems. Taking ownership is the one place where counting belongs.

I considered keeping the IntfPtr parameters and just making the constructor explicit. That works, but it forces callers to write IntfPtr<IKvGridAnimation>(x) for a lookup, and it still bumps the count for nothing. Another option is starting counts at one. That changes the meaning of every existing Create call, and I'd rather the rule stay at the boundary. Passing raw pointers to queries follows the usual convention: borrowed for the duration of the call, no ownership change.

In this test file, every creation moves to auto x = MakeIntf<TRecordingAnimation>(...). Every Contains, GetState and Remove call passes x.get(). That includes the hook lambda in HooksMayRemoveAnimationsOrStopTheAnimator, which becomes raw->Remove(second.get()). The TwoAnimations fixture members stay typed IntfPtr<TRecordingAnimation> but are initialised from MakeIntf. Because TKvGridAnimation's constructor becomes protected and friended only to the creation helper, TRecordingAnimation probably needs the same treatment to be built through MakeIntf. That still needs a look. Elsewhere, the animator's own timer should come from Create<TTimer> instead of a bare new. Other call sites that relied on implicit conversion will stop compiling, and I need to go through them.

There are a few edge cases. Remove on an animation the animator doesn't hold must do nothing and leave the count alone. GetState on a stranger still reports Stopped. Remove from inside a hook still works, because the fixture holds its own reference, so erasing the entry doesn't free the object mid-tick. If the animator held the only reference, Remove would free it and the caller's raw pointer would be stale afterwards. That is the normal contract for a borrowed pointer.

The new test should pin this down directly. It should static_assert that neither TKvGridAnimation* nor IKvGridAnimation* converts implicitly to IntfPtr<IKvGridAnimation>. With a fresh animation from MakeIntf, the count starts at 1. Contains returns false, GetState returns Stopped and Remove does nothing, and the count stays at 1 through all of them. After Add, Contains is true and the count is 2. After Remove, the count is back to 1. The existing lifecycle tests keep their expectations and only change how they pass the animations.